Methodology pages render at a fixed pixel size, so on high-density screens they look blurry when stretched. I want a way to ask for a page with twice the pixels each way and the same layout, and footer numbering should still work on such pages.

Right now RenderMethodologyPage allocates a QImage of exactly kPageWidth by kPageHeight and paints into it. StampPageNumber also bails out unless the image has exactly those dimensions. A sharper page therefore needs more pixels. I add an optional scale parameter to the header declaration, defaulting to 1 so existing callers keep compiling unchanged. The image is sized by the scale and given a device pixel ratio equal to it. That way the painter keeps working in logical page coordinates and the layout stays the same, instead of every drawing call being rewritten to multiply.

StampPageNumber then has to accept pages at twice the size. It derives the scale from the width and checks that both dimensions match exactly at 1 or 2. It also has to scale the painter by scale divided by devicePixelRatio, because an image that already carries ratio 2 scales itself and must not be doubled again. A doubled image without a ratio needs explicit scaling.

Tests should render at 1 and 2, check the dimensions and ratio, and stamp both. They should also stamp a doubled image whose ratio was lost and confirm its footer lands in place. Odd sizes must stay untouched.